Start-up still shows a placeholder: a plain window titled "Quillarc" with a single label in it. The real main window, with the backup list, filter lists and commands, now exists, and start-up should bring it up in its proper order. It has to load config or run first-run setup, show itself, then set up the hidden progress window. The program should end when that window finishes closing, even if it closes in the middle of a backup pass.

Today main creates the QApplication and sets the application name. It runs the TRunOnce guard, so a second copy passes its command line on and ends. Then it builds a QMainWindow holding a QLabel, resizes it to 860 by 600 and shows it. The OnOtherInstance callback restores, raises and activates that window. I am swapping the placeholder for TQLForm, built from MainWindowEnvironment::ofThisMachine(). Its constructor already runs the creation steps: config or first run, then the label read. After show() I call createProgressForm(), which is the last start-up step, before exec().

Closing is the subtle part. The window hides itself while a pass it was told to close is winding down. With Qt's default quit-on-last-window-closed, hiding it would end the event loop under a running pass. So I turn that default off and connect TQLForm::programEnded to QCoreApplication::quit. The connection is queued, so the quit happens after the emitting code returns rather than inside it. That hidden state also affects OnOtherInstance. If a second copy starts while the window is closing, I must not bring the window back, so the callback returns early when window.isHidden().

A test should pin down three things. A mid-pass close keeps the application running until programEnded fires. A second instance does not re-show a hidden window. The progress form exists, hidden, once start-up is done.